Deleting, moving or trashing result files still checks one program-wide cancel request before each file. That single switch is shared by every long operation: the file-operation dialog must clear it before and after a run, and tests set and reset it by hand. A stale or foreign cancel can leak into an unrelated run. Each file operation should instead heed only the cancel request of its own run, on the serial path and on the parallel delete workers alike, so that cancelling stays confined to the run in progress.

Today both ways of acting on the planned files poll lib().StopFlag. The serial actor checks it at the top of each item and marks the item cancelled. The parallel delete in deleteSideBySide checks it inside each worker's chunk before every file. The flag lives in the global LibState, which is why frmFileOper clears it around DoFileOper and why the worker test sets it from setBusy and then resets it. The flag is going away from LibState, so this file must stop reading it and drop its foundation/lib.h include.

The run already knows its own token: the caller fills FileOperEnv's cancel with a token it owns for the duration of the run. The run object probably carries it as run.cancel. I read m_run.cancel in SerialActor and hand run.cancel to deleteSideBySide as a const CancelToken& parameter rather than having the workers reach back into the Run. That keeps the worker function's inputs explicit, like the report and planned list it already takes. Reading through a const reference is enough, because the token is only observed here and set from the cancel button. I'm assuming CancelToken's bool test is an atomic read, since worker threads poll it while the UI thread cancels. That needs a check in canceltoken.h.

Behaviour should not otherwise change. A cancel still takes effect before the next file, and items not yet started are marked cancelled. The report and log order stay as they are. What happens when no token is supplied in the env still needs a look where Run is built. The worker test should pin the key case: the token is cancelled as the window turns busy, before the first file, and with four workers all 100 items come back Cancelled and the model keeps all 100 rows. No global reset should be needed afterwards.